On the background page of the preferences sheet, picking a colour writes it straight into the live preferences. Cancel does not undo it, so the calendar keeps a colour the user rejected. Apply stores the page's values, but an open calendar does not change until the sheet closes, so the user cannot see what Apply did. The sheet also does not open over the calendar window, and the colour swatch has no frame. The colour should take effect only on Apply or OK. Apply should show at once in an open calendar, and the sheet should open centred over the calendar.

Today OnChangeColor writes the chosen colour into context_.prefs->BkgColor as well as into the swatch and the preview. Nothing puts it back on Cancel, which is what the existing test AConfirmedColourIsLiveAtOnceEvenAfterCancel pins down. I want the colour to stay in swatch.backColor and preview.backColor only. OnApply already passes swatch.backColor into ApplyBackground, so OK and Apply still store it, and Cancel leaves prefs untouched.

To let Apply refresh an open calendar, OnApply has to know whether it is running for OK or for Apply. The PSN_APPLY notification carries that in PSHNOTIFY::lParam: TRUE for OK, FALSE for Apply. So the page base class gets OnApply(bool closing), and its OnNotify passes that flag down. On Apply, and only when the page was modified, I call context_.refreshCalendar if it is set. On OK I skip the call, because the caller already refreshes once the sheet has gone, and calling it here would refresh twice. Saving still waits for the close. The refreshCalendar comment in the context struct should now say it also runs at Apply, with transparency among what it takes.

For placement, the context gains an anchor HWND for the calendar window. OnInitDialog is the right point to place the sheet: it is sized there and not yet shown, and the sheet opens on this page. So I call CenterDialog(Sheet(), context_.anchor) there, after loading_ is cleared. The other dialogs get the same centring over their owner. Setting swatch.framed in the constructor gives the swatch its frame.

The tests need updating. ApplyThenCancel should now see "refresh" during the sheet, and then "refresh", "save", "refresh" at the end. The colour test becomes two runs. In the first, the chosen colour shows in the swatch but prefs keep white through Cancel. In the second, the sheet reopens showing white, and Apply makes the new colour live, with the calls "choose color", "refresh", "save", "refresh". The wallpaper preview test has to allow for the swatch frame.